Session exposes everything as one flat surface: parameter edits, unit access, tuning, render control and timbre tools all sit directly on it. The class is becoming unwieldy. Split it into focused facets so callers say which concern they touch. Update the note step list and its tests to match.

Right now NoteStepList calls session_.tuning() to get the NoteTables. It calls session_.readUnits and session_.editUnits to reach the SoundScheme's noteSequencer. All three sit straight on Session. Session is being split, so the old core becomes SessionCore, and it grows accessors for the separate concerns. Parameter and unit state go through params(). Rendering and tuning go through render(). Timbre tools go through tools(). In this widget the change is small: in refresh() and typeKey(), tuning comes from render() and unit reads and edits go through params(). The row and selection logic and the octave-key early return stay as they are. Tuning probably lives with render because the render path uses the tables. I could keep forwarding methods on Session, but that would undo the point of the split.

Anything else that uses the flat calls has to move as well. That includes the widget tests, which call waitForRender, get and editUnits, and the timbre tool tests, which call setAutoRender, timbre, replaceTimbre, octaveShift and similar. The existing tests should still pass unchanged in what they check. In particular, the list text should match the units after an edit made elsewhere, and typing keys should edit the steps and the octave as before.